E-invoice item entries compute the discount and total item value with plain 64-bit arithmetic on stored minor amounts. When those amounts are extreme, for example from bad or hostile data, the subtraction or addition can overflow and yield nonsense or undefined behaviour. The exported figures should stay well defined and saturate at the representable range rather than wrap.

In itemOf, Discount is rupees(g.gross - g.taxable) and TotItemVal is rupees(g.taxable + g.cgst + g.sgst + g.igst). All of these are std::int64_t minor amounts from a GstLine. If gross is near the top of the range and taxable is negative, or the four parts together exceed the range, signed overflow is undefined and the JSON gets garbage. The same kind of problem is being handled in the ledger, stock, e-way and report code through the shared helpers in core/base/wide_sum.h, so I will reuse those here and not hand-roll checks. clampedDifference covers the subtraction, and a WideSum started from g.taxable, with the taxes added and then .value() taken, covers the total.

Ordinary inputs have to give exactly the same numbers as before. A test should feed a GstLine with INT64 extremes, such as gross at the maximum and taxable at the minimum, or every component at the maximum, and check that Discount and TotItemVal come out at the limit rather than wrapping. I assume that saturation is what .value() does, so that needs a check. Other fields here are single values passed straight through and need no change.